Chooser rows for the vocabulary drill only report that the screen is not available, because no stand-alone exercise screen exists yet. The drill should open from its row like the task screens do. It needs recorders, an answer popup, and a way to store its result, refresh the chooser and reach the dictionary. Opening it also has to say which item is being drilled, not just the file and mode.

Today KindScreens::create takes only ScreenServices. Each ItemScreenMaker's make is typed against that, and item_screen_makers() returns an empty list. So every request for a stand-alone kind falls through reach to the not-available callback. open_vocabulary carries a file and a mode but no item. A drill screen needs to know which item it is so it can record a result against it. The vocabulary screen, TForm4, also needs more than ScreenServices gives it: two recorders, the TForm6 answer popup, and callbacks to record a result, refresh the chooser on close, look up a word and open the dictionary.

Rather than widen ScreenServices for every task screen, I'll wrap it in a StandAloneServices that holds the screen services plus those extras. create will take that, hand services.screen to the task makers unchanged and give the whole bundle to the item makers. The first entry registered is vocabulary_drill built from TForm4. The open_vocabulary override gains the item parameter, so the interface and the drill screen must change with it. AppContext has to build the popup and the bundle before KindScreens and wire record_item. Exposing item_screens() lets the chooser-walk test find the visible stand-alone widget. That test should check the vocabulary row now opens a screen with no not-available message, and that other stand-alone kinds still report not available. The test's word list file needs a parsable line 2 and a word line so the drill has something to open.